When the system refuses to start another thread, for example under a per-user process limit, converting several logs aborts the program. The converter should just carry on with fewer workers. It should produce the same outputs with no error, because a limited environment is no fault of the input.

In run_convert I start workers − 1 extra threads with others.emplace_back(work), then run work() on the calling thread and join the rest. If std::thread's constructor fails, it throws std::system_error. Nothing catches that, so the run ends in terminate. The workers draw their logs from shared state, so a thread that never starts takes no work. The simplest fix is to catch std::system_error around each emplace_back and stop trying further threads, because later attempts will most likely fail the same way. The threads that did start, plus the calling thread's work(), still drain every log. The join loop only covers threads that exist, and at worst work() does everything alone. The splitting helper in_parts has the same hazard, but its parts are fixed ranges, so a part with no thread has to run inline there rather than be skipped.

A test should run the converter with the process limit at one under an unprivileged uid. It should pass enough inputs that the shared name check is also split across threads. It should expect status 0, an empty stderr, and every HTML output matching the fixture.